On Linux, choosing Help (or pressing F1) hands the data folder's Help.chm to the desktop, and since no desktop program reads CHM files by default, nothing happens. The help menu should open that file only where something can actually open it. Otherwise it should show a user guide the program carries itself, so Help is never a dead end.

Today the Qt shell's openIn resolves the file and, on non-Windows systems, tries a configured opener through QProcess::startDetached. Failing that it falls back to QDesktopServices::openUrl. The help menu passes Help.chm straight through and never asks whether anything on the desktop can read it. I am giving Shell a virtual canOpen. Its base version only checks that the file exists, so fakes and other shells keep behaving sensibly. The help menu can then decide ahead of time and show the built-in guide instead of failing silently. On Windows QtShell answers true for any existing file, because the shell reports its own failure when asked to open. Elsewhere I ask xdg-mime for the default handler of the type QMimeDatabase detects, which is the same lookup xdg-open does.

Relying on openUrl's return value is not enough, because xdg-open can report success without a real handler existing. The cases to handle are a missing xdg-mime, which should answer false, and a query that hangs: after 3 seconds I kill it, wait up to one more second, and answer false. A nonzero exit code or empty output also means there is no handler. Tests using FakeShell's unopenable list should check that an unopenable help file shows the guide, and that an openable one is opened through openIn.